Processors with AVX-512 only get the AVX2 kernels today. We want a faster path for the warp's sampling loops on those machines, and it must still be selectable with PLINTHORA_SIMD=avx512. The agreement test has to check that this tier gives exactly the same bytes as plain C++.

The kernel-agreement test currently loops over Sse2 and Avx2 only. sameInEveryTier computes the plain result, then switches to each tier that useTier accepts and compares. EveryTierGivesThePlainBytes records the best tier hasTier reports. The dispatch side is gaining an Avx512 tier whose table borrows AVX2 and SSE2 loops except for avx512::stepInterior and avx512::stepSpans. If the test lists stay as they are, a machine with AVX-512 F, BW and VL never runs those two loops under comparison, and best_tier under-reports.

The fix is to add SimdTier::Avx512 to both tier lists. I am keeping the explicit lists rather than iterating the enum, because the file already uses explicit lists. On processors without AVX-512, useTier probably returns false, so the comparison skips the tier, as it already does for AVX2. The test then pins down that warped samples come out byte-identical across the new tier, including the tail that falls back to lower tiers.